MIDI files whose header division is in SMPTE time code (24, 25, 29.97 or 30 frames a second) do not play at the right speed through the FluidSynth sequencer. Time code timing should ignore tempo events, but the file player seems to treat such pieces as if they were timed in quarter notes, so notes arrive early or late. Our own length calculation already handles time code correctly. I want these pieces to play on the schedule their frames describe, matching the computed length. Files already in quarter notes, and broken files, should reach the player unchanged.

Right now FluidSequencer::open hands the raw file bytes straight to FilePlayer. midiLengthMilliseconds already understands time code divisions: the existing ReadsTimeCodeDivisions test shows that a tempo of two seconds a beat has no effect, that 29 means 29.97 frames, and that 23 frames or zero ticks per frame are rejected. The player probably does not follow these rules. A tempo event in a time code piece then changes how fast it plays, which the sequencer test I am writing relies on: there a tempo change would pull the note four times earlier.

Teaching FilePlayer about time code is not an option from our side, so I prefer to rewrite the bytes before they reach it: a function that turns a time code file into an equivalent quarter note file. The header division becomes frames times ticks per frame per quarter note, which fits in fifteen bits even at 30 times 255. The tempo is then fixed so that one quarter note lasts one second, or a little longer at 29.97. Every delta time stays the same, so notes and track ends keep their ticks. The test expects exactly seven extra bytes, which matches a single tempo event at delta zero. So the tempo events already in the tracks probably have to be neutralised in place and not removed, and I still need to check what the rewrite does with chunk lengths.

Edge cases: every frame rate, including the 29.97 drop-frame case, and ticks per frame from 1 to 255. Files that already use quarter notes must come back byte for byte. A truncated file should also be returned unchanged rather than half-converted, so the player fails on it the way it did before. Running the conversion a second time has to be harmless.

To keep the division encoding in one place, the lambda in the length test moves into the test support helpers as timeCodeDivision. The test should check that the converted header no longer has its top bit set, that midiLengthMilliseconds gives the same result before and after, including for a format 1 piece with tempo events in both tracks, that conversion is idempotent, and that the quarter note and broken inputs pass through untouched.